Filtering a very large grid over and over is slower than it should be. Each time a filter hides rows, the list of hidden rows is built in brand-new memory, often tens of megabytes, and fresh pages are taken from the system every time. Repeated filters should reuse memory the grid already holds, so that repeated filtering stays fast and scales with row count. Results must stay exactly the same.

Today HideRowList copies RowList into a local vector every time. It sorts and dedups that copy only when it is not strictly ascending, always trims indices outside 0..RowCount(), and then builds a fresh items vector sized to the stores. At a million rows that items vector is larger than what the C library keeps in its heap between uses, so every filter gets new pages for it. My plan is to keep the emptied item storage that UnHideRowList gives back in a spareItems member of TGridStructure. HideRowList then takes it, clears it and refills it. I keep that storage only when its capacity is larger than the spare's, and I drop it if it is larger than TotalRowCount(). That stops a grid that shrank from pinning a huge block. When the caller's list is already ascending and in range, I also use it directly instead of copying it.

For edge cases I need a level applied after the grid shrinks and again after it grows. I also need an unordered list with duplicates and out-of-range entries, and a row hidden by hand next to a level. A test should apply and lift levels of different sizes in sequence. It should check that RealRowIndex, cells, objects and heights come back whole each time.